Sizes and boxes that scripts and layouts pass to the GL view are turned into whole pixel counts with plain float-to-int casts. A design resolution that is NaN, infinite or huge is accepted today (only zero is refused), and a viewport or scissor box far off the screen, or containing NaN, goes through a conversion whose result is undefined. Such a design size should be refused and logged, leaving the old size in place, as a zero size is. Viewport and scissor values should clamp to the int range, with NaN becoming 0, so the rendering stays predictable.

Right now `setDesignResolutionSize` returns early only when width or height equals 0.0f. Anything else, including NaN, an infinity or 1e30, is stored in `m_obDesignResolutionSize` and divided into `m_obScreenSize` to get `m_fScaleX` and `m_fScaleY`. From there the size spreads through the engine as pixel counts. `setViewPortInPoints` and `setScissorInPoints` scale their point box and pass it to `glViewport` and `glScissor` through `static_cast<GLint>` and `static_cast<GLsizei>`. A float that is NaN or out of int range makes those casts undefined behaviour, so whatever reaches GL depends on the compiler and the platform.

I treat the two entry points differently. A design size is a setting of the whole view, so I refuse a bad one the same way zero is refused: log an error that names both values and return before anything is stored. The limit is 16777216.0f, the point past which a float stops counting every whole number. I write the test as `!(std::fabs(width) <= kLargest)` so that NaN fails it along with the infinities and oversized values. Clamping the size instead would quietly invent a resolution the caller never asked for. The check accepts 16777216 itself. Negative sizes within that magnitude also still get through, as they did before, and this fix does not try to deal with them. I need to check that `<cmath>` is reachable in this file for `std::fabs`.

For viewport and scissor boxes, refusing would be wrong. A box far off the screen is a legitimate request, and dropping the GL call would leave the previous viewport in place. So each of the four computed values goes through `SaturatingInt` from `kite/support/NumberCast.h`, which pins values to the ends of the int range and turns NaN into 0. I am also applying that same conversion to the other float-to-int spots fed by script values: the edit box font size, the label font cache key, and the director's stats label font size and offset. The Lua find-way binding is a special case. There, NaN as 0 would name a real cell, so it returns an empty path instead.

Tests should check that NaN, positive and negative infinity, and a value like 1e8 passed to `setDesignResolutionSize` are each refused and leave the previous design size and scale factors unchanged. They should also check that 16777216 is accepted, and that zero still returns silently. For the boxes, inputs that scale past INT_MAX or below INT_MIN should reach GL as the clamped limits, and NaN should reach GL as 0.